The aquarium settings dialog and its tests still depend on process-wide state. The front and back colour-cycle phases are globals, and the settings record lives outside the live-settings owner, which only holds a reference to it. Because of this, every test fixture has to zero or save and restore those globals around each case, and one stray write can leak into the next test. The live-settings object should own its record and the two kept cycle phases. Each instance, and each test, would then be independent, and the dialog would reach the phases only through the live settings it is given.

Right now the test fixture builds an `AquariumSettings` value and hands it to `CLiveSettings` by reference, so the record's real owner sits outside the class that claims to own it. The form binds the "LOCKFORE ROT" and "LOCKBACK ROT" keys to plain `float*` targets, `g_frontCyclePhase` and `g_backCyclePhase`. `LoadSettings` writes straight into those globals, and saving reads them back. The fixture zeroes both phases in SetUp and again in TearDown. The cases that check loading, saving and the byte-for-byte section output all assign the globals directly. The header also still declares an `extern g_settings` for the scene, bubble, fog and volume code. That forces the GL part-draw test to copy and restore the whole record and both phases around every frame path.

The root problem is that two pieces of mutable state have no single owner. I want `CLiveSettings` to hold the record by value, starting zeroed, with start-up filling it. It should also hold a small kept-phases struct with `front` and `back` members, exposed as `KeptPhases()`. The form's phase bindings then become pointers to members of that struct, and load and save resolve them against `m_live.KeptPhases()`. The type check inside the visit switches from `float*` to that member-pointer type, so the phases still get their own branch.

I considered keeping the reference constructor and only moving the phases. That would leave `g_settings` as a second owner of the record, and every fixture would still need to allocate its own copy. Making the record a member removes that. However, tests need to set arbitrary fields, such as `lockBackRot`, that the public interface does not expose. So I'll give them a narrow friend accessor in the test tree rather than widening `CLiveSettings` for production callers. The fixture keeps its `m_record` name, now as a reference into `m_live`, so the existing test bodies stay unchanged.

Declaration order matters in the fixture. `m_live` must come before the `m_record` reference and before `m_form`, which takes `m_live` at construction; the new order respects that. The rows of the edited-sections table use lambdas that used to touch globals. They now have to capture `this` to reach `m_live`. That loop resets the phases to a zero-initialised value before each row, replacing the old double assignment. The "in range" row sets only the front phase, so its back phase relies on that reset to start at zero. Extreme values such as -0.5 and 1e30 still pass through the same conversion path as before, only from a different storage location.

Beyond this file, every fixture that builds a `CLiveSettings` switches to the same pattern. The settings header pulls in the phases header itself, so this test no longer includes it directly. The GL part-draw test stops saving and restoring `g_settings` and the phase globals, and reaches plant counts through the view's own settings. Scene code that still reads the phase globals or `g_settings` needs a look so it takes them from the live settings instead. Otherwise the dialog and the scene would disagree.

The tests should pin down four things. Loading a file puts its rotations into the live settings' kept phases, overwriting a sentinel such as 99. Saving writes the kept phases' text into the section and reads back as 123.4. Applying the record still zeroes the phases while keeping the plant counts. Finally, two live-settings objects should not share phase state, which is the point of the change.